The crop name tables near the top of this file (the planting list, the injury list and the self-injury group) are out of step with how the project's formatter lays them out. Columns of the Japanese string literals do not line up, and running the formatter rewrites these blocks, which creates noise in unrelated changes and likely trips any format check. I want these tables laid out the way the formatter produces them, so the file is format-clean. Nothing about the data may change: the same crops, in the same order, in each table.

The file defines several constexpr std::array tables of std::string_view crop names using the sv literal: kPlantingCrops, kInjuryCrops, kMutualGroup, kSelfGroup and kSpringCarryOver. The first three multi-line tables are written with padding that does not match what the formatter now emits. kPlantingCrops has six entries per row, but its columns drift because names like "カリフラワー" and "とうもろこし" are much wider than neighbours such as "里芋". kInjuryCrops and kSelfGroup have their row counts right but the padding between entries puts the columns in the wrong places.

The likely cause is that the text was aligned by hand, or by an earlier formatter run whose column maths for these multibyte literals came out differently. Either way the result is not stable: the formatter rewrites it. I want to accept the formatter's layout rather than fight it. For kPlantingCrops that means five entries per row with aligned columns, which still ends on "わけぎ" and keeps all 39 names. kInjuryCrops stays at six per row and kSelfGroup at seven per row, with only the padding moving. kMutualGroup and kSpringCarryOver are not touched in the parts I am changing.

I could wrap the tables in formatter-off markers to keep a hand-picked layout, or put one entry per line. Formatter-off markers leave a region that will drift again and that every reader has to trust by eye. One per line would make the planting list about 39 lines long for no gain. Letting the formatter own the layout is the cheapest choice and the only one that stays stable. The trailing commas stay in place, since they keep the braces on their own lines and the bin-packed body steady.

The risk in hand-editing a reflow like this is silently dropping, duplicating or reordering a name while moving columns about. I will compare each table element by element before and after: same count, same order, same spelling. Order matters because code elsewhere probably indexes into these arrays or iterates them in order. The deduced array sizes must stay the same, so anything that relies on them keeps compiling unchanged. Whether the formatter configuration or other files need matching edits is worth a look, because the same reflow may apply wherever similar literal tables exist.

No behaviour changes, so existing tests should pass unchanged. What is worth pinning down is that running the formatter on this file is a no-op afterwards, and that the table contents are identical. A small static check or test that asserts each array's size and its first and last elements would catch an accidental edit during later reflows. Examples are kPlantingCrops starting with "いちご" and ending with "わけぎ", and kInjuryCrops ending with "レタス".